Before their first refresh, several windows show leftover design texts instead of real values. The project statistics read "Sheets#", "Notes#", "Relations#" and "Attach#", the navigator is titled "Tree" when no project is shown, and the main window's zoom box reads 200%. Each window should show its real value, or nothing, from the moment it appears, so users never see placeholder or misleading numbers.

In TContainerPrp the statistics rows are built by a small lambda that takes a caption and a value. The value is a placeholder such as "Sheets#", so each count label starts with that text until a project refresh overwrites it. I want the lambda to take only the row and the caption and create an empty QLabel, with a short comment saying the counts stay empty until a project is shown. That is simpler than filling in zeros: "0" before any project exists would be as untrue as the placeholder. The navigator's initial title and the zoom box's initial selection come from other code. There the title should stay empty until a project is shown, and the zoom box should start at "100%". I still need to check where each of those is set.

The startup test should pin both states. After CreateWindows alone, CB_Zoom reads "100%", NavForm's title is empty, and all four count labels on NavForm->ContainerPage are empty, which means the test needs to include ContainerProp and QComboBox. Then, after resetting Program and running StartUp, the navigator is titled "Tree", LB_NumSheets shows "0" for the new empty project, and the zoom is still "100%". That confirms the real refresh still fills these fields and startup does not move the zoom away from 100%.